When an application reads a character or hexadecimal value in pieces through a buffer too small for it, the driver stops each piece short of the buffer's end so that the piece ends on a whole character or a whole byte's digits. With a very small buffer, the next character may never fit, so the value can't be read in full. Applications also usually treat a truncated piece as a full buffer, so stopping short can leave gaps when the pieces are joined. A cut piece should fill the buffer right up to its terminator in whole code units, and the next piece should continue from exactly where the last one stopped. SQL_ATTR_MAX_LENGTH should still cut values on whole characters.

Today TextCellFormat::Deliver keeps one code unit of the buffer for the terminator on text targets. When the rest of the value does not fit in the remaining room, it calls CutAtCharacter, which backs off to a character boundary, or to a whole byte's digits for a binary source shown as hex. So with UTF-8 "a\xC3\xA9z" and a 3-byte buffer the application gets only "a". A 4-byte buffer on the hex value "\x01\xAB" gives "01". For wide targets, a buffer with room for 'a' plus one more code unit gets only 'a' in UTF-16. ODBC counts a buffer in code units, though, and applications that see a truncated piece assume a full buffer. A piece that stops short therefore leaves a gap. If a single character is wider than the room, nothing of it is ever delivered.

I'll change Deliver so that when the rest of the value does not fit, it writes the room rounded down to a whole m_unit. That may split a surrogate pair or a multi-byte character. The next call picks up at the split because its position is whatever was written. Text is still terminated, and a buffer smaller than the terminator still gets nothing. CutAtCharacter and ApplyMaxLength stay in place, because SQL_ATTR_MAX_LENGTH still cuts on whole characters and whole bytes. I'll update the header comments to say what each one now does.

The tests should pin down a few cases. For "a\xC3\xA9z" in a 3-byte buffer, the piece is now "a\xC3". For the hex value in a 4-byte buffer, the piece is now "01A". For the wide case, 4 bytes are written in both UTF-16 and UTF-32. The max-length cases should still land on whole characters.